Register writes made from the program editor reach the link with only a register number and a value. Whoever later reads the journal of writes cannot tell which window or control sent a write, what the operator actually typed or picked, or what the value display beside the field showed just before. The configuration window and the main window's set-value and alarm panels are being brought up to the same standard. The program editor's option boxes, cycle-count entry and segment entries should likewise identify themselves and record the entered text, the field's caption and the previous read-back.

Today ProgramEditor::write finds the control's Entry in m_entries. For a combo it maps the picked text to an option number, replaces the edit text with that number, and parses the value. For a line edit it parses the text directly. It then calls writeProgramRegister(it->reg, *value) and nothing more. By the time the value is queued, everything the operator saw is gone. For combos, setEditText has already overwritten the chosen entry text with the bare number, so I can't recover it afterwards. That's the reason to capture the text into a local `entered` before optionNumber/setEditText runs, and not to read it back from the widget later.

The tag follows the shape the other windows use: window name from objectName(), control name, caption, entered text, and an optional shownBefore. I'll build it with link::WriteTag, wrap it with link::tagged, and pass it as an extra argument to writeProgramRegister. That function probably needs a look to confirm it takes and forwards the QVariant, the way writeWithRetry and commands::numericWrite do for the other windows.

The caption is the awkward part. Entry holds only kind, register and option entries. Option boxes have option->caption at build time. The cycle-count box uses a literal "程序循环次数" as its label text when there is no option. Segment boxes get their label from the captions table per row. I could look captions up again at write time by walking back from the register. But segments share row captions across groups, and I'd have to reconstruct the "SEG n" part as well. It's simpler and less fragile to store a caption string in Entry when each control is created. I'll pull the cycle-count literal into a constant so the label and the journal can't drift apart. Segment captions get a "SEG%1 " prefix using n + 1, so "SV1" in group three is distinguishable from group one. The Entry struct declaration in the header gains the field, and the initializers must supply it everywhere.

For shownBefore I'll take the read-back label in m_readBack at imageSlot(it->reg). It is left empty when the label is missing or its text is empty, matching the other windows, where nullopt means nothing was displayed. I need to make sure imageSlot gives the same index that addReadBackLabel used for that control. For options that's the slot loop index, and for segments it's segmentEntrySlot(entry). If they differ, the previous value would be wrong without any error, so a test must catch it. The label has to be read before the write is queued, because once the read-back refresh lands it will show the new value.

Early returns stay as they are. No match on a combo, or an out-of-range value, still returns false without writing, so no tag is created for those.

Tests should mirror the config and main-window ones. With an OutcomeLog active, set a read-back label to a known text, edit an option combo, the cycle-count box and one segment box in a later group, then leave the control. Check that tag(0) has the editor's window name, the control's objectName, the expected caption including the SEG prefix, and the raw entered text. For a combo that is the full entry text and not the number. shownBefore should equal the label's earlier text, and be nullopt when the label was empty.